When the application runs in its command-line modes with no GUI, asking for the user-info or memo dialogs still tries to show them. Nobody is there to interact with a dialog in those modes. Both requests should do nothing when running headless, so scripted runs keep going without stalling on a window.

Right now openUserInfo goes straight to TuserInfoDlg::instance()->showFor(company, address) with no precondition. openMemo only returns early when memo is null, and otherwise gets TuserMemoDlg through instance(memo->window()), which makes it as a child of the first window that asks, and shows it. Neither one knows about the command-line modes, so a caller that triggers them while running headless would probably bring up or build a modal window that nobody can answer. I want the check at these two entry points. The alternative is making every caller test the mode itself, and that spreads the rule and misses new callers. AppState::instance().headless() looks like the place to ask, so this file needs to include core/appstate.h.

In openMemo the headless test goes into the existing early return next to the null-memo guard. That way the memo dialog singleton is never built against a window in headless mode. fillDefaultProfile stays as it is here. A test should set the state to headless and check that both calls return without creating or showing either dialog. It should also check that the normal mode still shows them, and that a null memo still returns quietly.